The command log and the sequence table are allocated at full size up front, even though most slots are never used. They should instead grow only as lines or residues are actually written. Writes past capacity must still be dropped without a fault, and the tests must show the log grows exactly to its last slot.

Today `history` is built with MAXHISTORY empty strings. `AppendToHistory` and `ReplaceHistoryLine` skip the write when `count_history` is negative or at or beyond `history.size()`. The table holds more lines than are ever used. With a vector that starts empty, that size check would drop every write. So I'll bound the index by MAXHISTORY and resize the vector on first write up to `count_history + 1`. A small helper returns a pointer to the line, or nullptr past capacity, and both writers share it. `SeqRes` gets the same treatment: a slot accessor bounded by SEQRESSLOTS that grows on demand. The direct `size()` checks where residues are written go away. `resetModelSlot` must guard `SeqRes[0]`. The sequence reader must resize before it fills its sentinel range.

The test should pin both edges. At `count_history == MAXHISTORY` the log must be left completely unchanged, which comparing against a saved copy catches. At MAXHISTORY - 1 the log must grow to exactly MAXHISTORY lines, with the text in the last one.